Printed pages should look like the editor on screen: text should print in the same face the screen actually uses for the user's chosen font. Code that needs the displayed face should not have to work out which font accessor gives it.

The editor keeps two fonts. chosenFont_ is the font the user picked, as the settings, the font dialog and the menus know it. The editor displays it in whatever face the screen has for it (screenFace), and only the widget's font() returns that face. The header comment mentions this, but only in passing. Printing probably reads one of the two directly, and it is easy to take the chosen font and get a page that differs from the screen.

I'll add a small inline accessor that names the displayed font's role and simply returns font(). I'll also reword the comments so each font says who uses it: the chosen font serves settings, the dialog and menus, and the shown font serves the screen and printing. The print code then has to switch to the new accessor, which still needs a look.

I won't have printing call screenFace on the chosen font itself. That would repeat the mapping in a second place, and the two could drift apart.

A test should set a chosen font that the screen maps to another face. It should then check that the font printing uses equals the editor's font(), and that chosenFont() is unchanged.